When the page body margins change, the text view resets the document's page size to an invalid, unbounded one while it applies them. During that moment the whole text is laid out at unbounded width, which is slow on large documents. Margin changes should instead lead to a single full relayout that runs in steps in the background.

In applyLayout, when the root frame margins differ from the body rectangle, I clear the page size with doc->setPageSize(QSizeF()) before calling PageRenderer::applyBodyMargins. The aim is that the layout ignores the margin change, so that setting the real size afterwards triggers one layout rather than two. The catch is that QSizeF() is an invalid size with negative dimensions. The document layout probably treats that as "no width limit" and lays out all the text at unbounded width right away, which is exactly the expensive work I want to avoid.

Passing QSizeF(0, 0) keeps a valid but empty page. The margin change should still be ignored, and the following doc->pageSize() != size check should still pass, so the real size starts one full layout done incrementally. A test should check that a margin change causes no full layout at unbounded width and that the final layout uses the new size and margins.